The legacy VTK writer puts the warnings about scalar names that had to be changed into the same list as every other warning of the zone. The zone writer now wants name warnings kept apart, probably so they can be reported differently from the rest, so the writer should hand them back on their own. Writing node indices for element and vertex cells should also stop needing per-zone preparation sized to the zone's node count. That preparation is a fixed cost for each zone, which adds up now that many small zones are written in batches.

Today writeVTKFile takes one warnings vector and passes it to both scalarNames calls, for the node scalars and for the cell scalars. Whatever else the writer reports goes into that same vector. On the other side, writeZone now moves report.nameWarnings and report.warnings into separate fields of WrittenZone. So the VTK writer has to fill two lists. I'm adding a nameWarnings parameter ahead of warnings and sending both scalarNames results there. The remaining warnings keep going where they went before. The caller that builds the WriteReport then passes report.nameWarnings and report.warnings, and every other call site of writeVTKFile needs a look so the argument order stays right.

The second part concerns writeElementCells and writeVertexCells. Each of them currently asks DecimalTexts::upTo for a table sized to zone.nodeCount before its loop, then writes every index through that instance with writeSpaced. The buffer room per index is already bounded by DecimalTexts::kMostBytes, independent of the table. With the pipeline now handing batches of possibly tiny zones to threads, a per-zone setup like this is probably not worth keeping. I'd rather make writeSpaced a static function that formats any uint64 directly, and drop the local references in both functions. The room requested per line and the comment that indices lie in 0..N-1 stay as they are.

For edge cases, element indices are nodes[k] - 1 and the node numbers are checked to be in 1..N, so the smallest value written is 0. The static writer has to emit "0" correctly, and it must not assume anything about an upper bound that used to come from the table size. For vertex cells the loop writes node itself, from 0 to nodes - 1. A zone with zero nodes simply skips the loop. The single leading space per index must stay exactly as before, because the cell lines are built by writing the prefix followed by spaced numbers.

Tests should check that the output of a zone with repeated or non-ASCII-unsafe scalar names is byte-for-byte unchanged. The name warnings should now arrive in nameWarnings and not in warnings. Cell lines should be checked at boundaries such as 0, 9, 10 and a node count large enough to need many digits, compared against the former output.